The handheld import is not all-or-nothing today. If a "#FLDCNT:" or "#RECCNT:" line in the middle of the file has a count that is not a whole number, the import stops part way. The catalogue is left holding only the records before that line, and the old discs are gone.

A failure or a kill during the import can also leave the catalogue half written. The error message does not say which file or which line is at fault.

The import should either replace the catalogue completely or leave it exactly as it was. A bad count line should change nothing, not even the backup. Its message should name the file and the line.

Today Run copies the catalogue to "reelbook.bak" through a private BackUpCatalogue, empties the table and walks the data lines, appending records to the catalogue itself. When a count line fails to convert, EConvertError propagates from the middle of that walk. The records appended so far stay, the old ones are already gone, and the indexes and lists are rebuilt around the partial result. The existing test even pins this down as intended ("stops the import with the records before it"), so that test has to turn into one saying a bad line changes nothing.

I split the work into phases. CheckCountLines runs first and does not mutate anything, hence const. It scans every "#FLDCNT:" and "#RECCNT:" line and throws EConvertError whose message names the file and the line, so the check happens before the backup is made or the table is touched. For that the import needs to know its file name, so I add a fileName member that defaults to kImportFile and can be set by a caller. For files the user names, LoadNamedTextLines reports an unreadable file as an EOutputError naming it. LoadTextLines keeps treating a missing file as empty.

Next comes the backup. It moves out to a shared catalogue_backup.h so that Erase Deletes can use the same durable copy, and kCatalogueBackupFile leaves this header with it. After the backup, the new table is built beside the catalogue under a temporary name, using the catalogue's header and field setup. It is synced, then handed to Catalogue::ReplaceTable, which closes the catalogue, renames the temporary over it, syncs the folder and reloads as at start-up. Rebuilding in place inside a transaction is not an option, because the xBase table has none. A rename is the only step that is whole either way. A kill before it leaves the old catalogue and one after it leaves the new one.

To keep PutReelbookData and the grid code writing to either table, I introduce a Target holding a table pointer and its CatalogueFields. It is built from the catalogue's table and fields, relying on Table() and Fields() in the catalogue. Run points it at the temporary table while importing. Next keeps appending to the catalogue itself, so the target has to point back at the catalogue afterwards, including on failure.

Edge cases: a temporary left by a killed import must be removed by the next one. Every failing file operation has to leave the old catalogue whole and no temporary behind. If the rename fails, ReplaceTable removes the new file and reloads the old catalogue before rethrowing. Tests should run each bad count form and check that no records change, no backup file appears and search still works. The message must start with the quoted file name and "line N". A fault-injection fixture should fail or stop at each file change in turn and check that the catalogue is either all old or all new and that no temporaries remain.